The quick tax window, along with a few sibling panels, picks its result fields out of an array by bare numeric index. That makes it hard to tell which box is the marginal rate or the commitment. The fields should be addressed by name so the layout and wiring read clearly and resist reordering mistakes.

Right now QuickTaxWindow holds its ten DecimalFields in sidbEdit1 and reaches them as sidbEdit1[3], [8], [9] and so on. The header only has a comment listing the display order, and the read-only rule is written as i >= 2. Someone reading the layout code has to count through that comment to know that index 4 is the portion and index 7 is the commitment. The same habit shows up in DeemedCostPanel and in the loan answers array numAns1. I'll add a plain unscoped enum in display order, from Income through AverageAfterRebates, next to field(int). It needs to stay unscoped so the values still convert to int for field(index), for the array subscripts and for comparisons like i >= BaseTax. An enum class would mean a cast at every use. Separate named constants would also work, but they wouldn't tie the names to the order the way one enum does.

This only renames things, so behaviour has to stay exactly the same. Every enumerator must equal the index it replaces, and the read-only cutoff must still leave only income and age editable. The source file needs its subscripts, row() calls and connect() targets switched over. The deemed-cost and loan panels get their own private enums, for example Claim keeping the i < 4 decimals rule. Any caller of field(int), probably tests, still works, but I should check them. A test should pin the enum values to positions 0–9 and check that only Income and Age are editable.